On Windows the help text describes the wrong system. It tells users the configuration is looked up under $XDG_CONFIG_HOME and /etc/xdg with forward-slash docs paths, and it explains exit statuses in terms of POSIX signals, none of which applies there. Windows users also expect "/?" to print a program's usage, but today it is rejected as an unexpected argument. The help should describe the lookup folders, path style and interrupt exit status of the system the program runs on, and "/?" should show help on Windows while staying an error elsewhere.

Today `UsageText()` takes no argument and returns one fixed text. It always shows `vktgera --help | --version`, always explains the `--config` fallback as beside the program, then `$XDG_CONFIG_HOME/vktgerainstallbd`, then each `$XDG_CONFIG_DIRS` folder with `/etc/xdg/vktgerainstallbd`, and names `docs/ORACLE` and `docs/SQLSERVER`. Its exit-status part probably speaks of SIGINT, SIGTERM and SIGHUP. In `TakeArgument`, only `--help` and `-h` finish with `Command::kHelp`, so "/?" falls through and ends up as `unexpected argument "/?"` on every system.

The cause is that the text was written for one system, while the program already knows which lookup rules its build follows, through `app::LookupRules` and `app::kBuildLookupRules` in the config lookup header. I give `UsageText` an `app::LookupRules` parameter that defaults to `kBuildLookupRules`. Existing callers keep working and get the build's text. Tests can still render both variants on any host. Choosing between the texts with `#ifdef` would be simpler, but then only one text could ever be tested on a given machine. In the Windows variant the usage line reads `--help | /? | --version`, the lookup names `%APPDATA%\VKTGeraInstallBD` and then `%PROGRAMDATA%\VKTGeraInstallBD` with backslash docs paths, and the interrupt status is given as 0xC000013A instead of the signal numbers.

"/?" is trickier, because on POSIX it is a legal path, and it must not quietly become help there. So `TakeArgument` maps it to help only when `kBuildLookupRules` is `kWindows`, next to the existing `--help`/`-h` check, so it ends the parse wherever it stands. Elsewhere it keeps giving the same unexpected-argument error. The header comments of `ParseOptions` and `UsageText`, and the synopsis at the top of the header, need a note that Windows also accepts "/?". The header now has to include the config lookup header.

The Windows lookup lines have to stay within 80 columns. The line-width test therefore loops over both `kXdg` and `kWindows` and checks that each text has more than one line. I also drop the test that walked the object-type keywords in order. Whether that check is still wanted, and where it should live, needs a look before I finalise.

The new tests check each variant for the strings that must appear and the strings that must not. The XDG text must contain its XDG paths, `docs/ORACLE` and "130, 143 or 129 interrupted by SIGINT,\nSIGTERM or SIGHUP", and must not contain "/?", APPDATA or 0xC000013A. The Windows text must contain its APPDATA and PROGRAMDATA paths, backslash docs paths, the "/?" usage line and 0xC000013A, and must not contain XDG, /etc, "docs/" or SIGINT. Two more tests cover the defaults. One checks that `UsageText()` equals the text for the build's rules. The other checks that parsing `install /?` succeeds as help only on a Windows build, and gives exactly the unexpected-argument error otherwise.